After a crash or restart, the program reopens and asks whether to resume the interrupted race. The cars keep crossing the line while the operator reads that question, and the operator keeps pressing the function keys. Those presses need to count. They belong to the race at the moment they were pressed, not at the moment the question is answered. Once the operator answers yes, each of them should appear in the lap and crossing tables with its true time. Each should also be journaled like any other press, so that a second crash does not lose them.

Today the journal replays the earlier race when the operator confirms the resume offer, and presses made while a modal window is open already count once a race is running, as keysCountWhileModalWindowsAreUp shows. The gap is the window of time before OfferResume has restored anything. The race is probably still interrupted or idle then, so the normal press path has no running race to book into and the press is dropped. Timing does not stop, though. In the test, the clock carries on from 60 s through the close and the reopen, so a crossing at 121 s during the question is a real lap.

I see two ways to fix it. I could restore the race state before asking, but then a "no" answer would have to undo that, and declinedResumeKeepsTheRaceAsInterrupted must still hold. The other way is to capture each press while the question is open, together with the clock reading at the moment of the key. After "yes", once the journal has been replayed, I feed the captured presses through the same path a live press takes. That keeps the existing checks on each press, updates the tables and the display, and writes the journal entry, rather than poking the tables directly.

Some edge cases need attention. The key events arrive at the dialog's focus widget, so the capture has to see function keys there and not let the dialog consume them. The stored time must be the press time: the second F3 is expected at 182000, not at the moment of the click. The order of presses must be kept across cars. What happens to captured presses after "no" still needs a look against the interrupted-race behaviour.

The test should pin down several things: the race is running after "yes"; car 3 has three laps with slots 2 and 3 at 121000 and 182000; and car 1 has one lap at 182500. It should then flush the journal, close and reopen, answer yes again, and find the same counts. That proves the captured presses were journaled and not only held in memory.